When a test waits for wine's HID stack to bring an emulated controller up or take it away, the window under test stops working for the whole wait. Each look at whether Windows lists the controller blocks the test's thread, and the pauses between looks hand the event loop only brief slices. As a result the window's timers, telemetry included, stall while the test waits, which is not how the window behaves for a user. The window should keep running normally during these waits, so tests see what a user would, including a device loss noticed mid-wait.

Today `settle` loops until Windows lists the controller or no longer does, as wanted, giving up fatally at its deadline, `kSettleMs`. On each pass it calls `vorkast::openController` directly on the test's thread, then calls `QCoreApplication::processEvents` with a 50 ms budget and sleeps 50 ms with `QThread::msleep`. The open can take a while under wine, and nothing in the event loop runs during it or during the sleep. Any timer the window owns, such as periodic telemetry, is effectively frozen while the test waits for Windows to settle. That hides how the window really reacts when a controller comes or goes.

My plan is to run each open attempt on its own thread via `std::async` and, while it is pending, keep the caller's event loop spinning in short slices. For that slicing and for the poll interval I want a small helper that runs a local `QEventLoop` until a single-shot `QTimer` quits it. A plain `processEvents` call is the alternative the code already suggests, but it only drains pending work and does not wait for timers to come due, so a sleep would still be needed between calls. The async task returns plain values, whether the controller is listed and a description for the fatal message, so the opened device does not outlive that thread. `qFatal` still reports "it opens" or the problem text. The interval between looks becomes a named constant. The includes shift from `QCoreApplication` and `QThread` to `QEventLoop` and `QTimer`, plus `<chrono>` and `<string>`.

Because the window now runs while the bus waits, a telemetry report can find the joystick gone before the disconnect itself is handled. The disconnect test therefore has to accept, on Windows, the message "Joystick effect settings not written: the controller is not connected" as well as "Joystick disconnected". It should still require the status to stay the same after reading the hardware settings.